The program can stall in places where it should not. At startup it first waits to learn whether the screen-reader bridge's buses answer, and only then opens the display. Pasting into a text field, including the practice log's, can hang while another program is slow to hand over the clipboard. If the display is lost through a theme's own connection, it is not reported the way Qt reports it. On exit, a copied maker link should survive through a clipboard manager that answers, and a manager that does not answer should never hold up quitting.

Today main calls screenReaderBus::leaveOutIfSilent() right after setting the application's names, with a comment that it must come before any thread starts because it may change the environment. After QApplication is built it calls leaveOutIfAnnouncedBusSilent(). Both steps decide on the spot, so startup probably waits on buses that may never answer. I want to split this into three steps. startCheck() asks the buses early. checkAnnouncedBus() handles the bus announced once the display is open. leaveOutUnlessAnswered() gives the verdict. The probing then overlaps with opening the display and building the windows. The verdict still has to come before app::startProgram(), because the calculator gives screen readers its names as it is made, and that starts the bridge. Whatever is left out must be decided by then. leaveOutUnlessAnswered returns a reason, and when it is not empty I print it to stderr with the program name, so a missing bridge is no longer silent.

Two more hooks go in right after the application exists. displayLoss::sayWhenLost() makes a theme's own display connection report loss the way Qt does. paste::guardTextFields() keeps every text field, the practice log's included, from blocking on another program during a paste. Both need the QApplication, so they cannot move earlier. On exit, paste::handOverClipboard() runs after exec and after offerUnwrittenRuns, but before destroyWindows, so the maker link's address is probably still held when it is handed over.

The ordering of these calls relative to startProgram and destroyWindows should be pinned down. Tests should cover a bus that never answers, where startup still proceeds and the reason reaches stderr. They should also cover a clipboard owner that does not respond during a paste, and a clipboard manager that does not answer at exit, where quitting should not be delayed.